In the athlete comparison selection dialog, the "from" and "to" date boxes can come out narrower than their contents. The date is then cut off, particularly in locales that use longer date formats. Both date boxes should always show the whole date, whatever the locale. The whole dialog should also still fit on the screen, even when the database holds many seasons.

The width of the boxes is set in Form_select_athlete_compare::align_widths. It reads the width of the season groupbox and fixes the place, preset, participants-list and date-range groupboxes to exactly that width. It also calls fit_window_to_screen inside align_widths. If the season box is narrower than what the date-range box needs, the QDateEdits are squeezed below their size hint, and how much depends on the locale's date format. My fix is to take the season box width as the starting point and raise it to the largest sizeHint().width() of the aligned boxes. Then no box is fixed narrower than its contents. I'll move fit_window_to_screen to showEvent, after adjustSize on first show, so the screen fit sees the final layout.

Making the window wide enough could push it off screen when there are many seasons. That only stays bounded if the season buttons scroll sideways instead of widening the filter. That part is handled in the race filter and tested elsewhere. Here I'll add a test parameterised over the locales "C", en_GB, en_US, ru_RU and de_DE. For each one it builds the dialog under that default locale, then restores the previous locale and shows the dialog. It checks that each date edit's width is at least its sizeHint width.